Replacing an item currently deletes the old item from every database before the new one is actually stored. If the new write then fails at the hook stage or at the rename, the old item is already gone and the client loses data. A replace should keep the old item until the new one is in place, and a failed write should leave the stored items unchanged. A failed write should also report why it failed. A replace whose final removal the host refuses should still report 500 rather than silently succeeding.

Today WriteItem assembles the new item on the scratch item. When replacing is set, it calls DeleteItem on replacedId right after the assembly and before WriteExtraAttributes, WriteExtraElements and the kKymRenameItem rename. The old item is removed from every selector's database while the rest of the write can still throw. The catch block only cleans up the scratch item and answers 400 or 500 with no reason. I want the deletion to move after the rename, once the scratch lock is released. I also want the exception's message to go into the result. The header comments for WriteItem, ReplaceItem and the replacing member then need to say "stored" rather than "assembled".

I will not reuse DeleteItem, for two reasons. Its comment says it always returns true, so a refusal from the host would be lost. It would also delete the item we just wrote when the old and new ids map to the same key in the same database, because the rename has already replaced that item there. So I am adding RemoveReplacedItem, which takes the written selector and key. It skips that one pair and deletes the key elsewhere, tolerating not-found. It still runs OnItemDeleted for each selector except one where the host refuses the deletion. A refused deletion keeps going but ends in 500, leaving both items. I chose that over trying to roll back the rename.

The certificate provider depends on this ordering. Its OnItemDeleted and its file handling need another look so that a delete does not remove the file just put in place under the same key. Tests should cover several cases. A hook that throws during a replace must leave the old item intact. A replace onto the same key must keep the new item. A host refusal during removal must report 500 while the new item stays stored.